A movie made through MovieDefImpl has no way to learn the host's command queue and render interfaces. Its drawable images therefore cannot reach them, and they certainly cannot reach them while the first frame is being advanced at creation. Hosts should be able to hand this context over when they create a movie or an instance. Existing callers that do not supply it should keep working unchanged.

Today CreateInstance builds a counted heap, passes it to CreateMovie and then releases its own reference. CreateMovie takes the AS3 or AS2 script support according to the file attributes and creates the movie. It sets the user data and, when initFirstFrame is true, calls Advance(0, 0, true) right away. Nothing along that path carries render context. A drawable image created during that first advance has no means to find the host's render interfaces. Setting the context later from outside comes too late, because the first frame has already run inside CreateMovie.

So I'll add a trailing Render::RenderInterfaceProvider* parameter to both CreateMovie and CreateInstance, defaulting to nullptr so existing call sites still compile. CreateInstance forwards it. CreateMovie stores it through SetHostContext after SetUserData and before the optional Advance. I'll forward-declare the provider class in the header rather than include it, which keeps the header light. SetHostContext on MovieImpl probably still needs adding, and it needs a look to confirm it tolerates null. A test should check that a provider passed to CreateInstance with initFirstFrame set is already visible to drawable images during that first advance, and that omitting it still creates a movie normally.